Delivering to a mailbox whose directory is missing is treated as a temporary failure today, so senders keep retrying mail that can never land. That case should be a permanent refusal. A disk fault during delivery, including a failed rename, must stay temporary so the sender tries again.

Today IsTemporary treats only kInvalidArgument and kLimitExceeded as permanent. When the temp message file cannot be created because the mailbox directory is absent, the error is probably kNotFound, and that counts as temporary, which is wrong. That mailbox does not exist. The fix I want is to add kNotFound to the permanent kinds. The trap is publish(). It wraps the rename's error with base::Wrapped, which likely carries the original kind along. A rename that fails with ENOENT would then also read as kNotFound and turn into a permanent refusal. That would be wrong, because the mailbox was there when the file was written, so any rename failure is a store fault. In publish I plan to rebuild the error from the wrapped message alone, dropping the kind so it counts as temporary.

Tests should check three things. First, each injected fault (fsync of file and directory, rename with EIO and ENOENT, write with ENOSPC) is temporary and leaves tmp, new and cur empty. Second, a missing user, a full mailbox and a "../" name are permanent. Third, at the SMTP layer the fault cases get 451 and a missing mailbox directory gets 554.